When a connection has an observer attached, its records of controller exchanges today say nothing about which request produced them. They carry no operation name, no parameters and no target module or device. A reply that arrives but fails a request's own checks, such as a wrong echo, a wrong channel byte or a missing acknowledgement, is also never flagged. Anyone tracing traffic needs each record to name its request, its arguments and what it addressed. The record should also show when the reply was wrong, not only when no reply came.

Right now ask and put_request exchange bytes with the controller. reply_echoes only compares reply bytes first..last against the request, and callers such as write_analog_output compare reply_byte(c, 5) against lo(channel) by hand. Whatever record the observer gets is built at the exchange level. That level knows the bytes but not which public request it serves, and it is finished before the caller gets to inspect the reply. So a bad echo can never reach the record.

I want a scope object that each request function creates first. It puts itself in c.operation, but only when an observer is set and no outer scope exists, so that nested requests keep the outer name. The exchange hands its record to this scope instead of straight to the observer. The scope holds the record as pending and passes it on when the next exchange starts or when the scope ends. That delay gives the request's own checks time to mark the record wrong. reply_echoes and a new reply_byte_is helper mark it, and acknowledged does the same through c.operation. Passing flags back through every function signature would touch far more code. The serial side gets a similar per-command object.

Edge cases: with no observer the scope must cost nothing. A wrong-reply mark must not overwrite a no-reply result. A request made of several exchanges must emit every record. Tests should check that the name, parameters and target reach the record, that an echo mismatch sets the wrong-reply result, that an inner request keeps the outer name, and that nothing is recorded without an observer. The .cpp file still needs the destructor, add, mark_wrong_reply and hand_on.